Importing a master cost file is slow and uses too much memory on large files. Every line is decoded from Windows-1252 into wide strings before each article code is converted again to be bound as a database parameter. The import should work on the raw bytes and bind the codes as UTF-8. It should treat encodings exactly as it does now, keep the line numbers it reports on failure, and keep progress-bar redraws cheap.

Today ApplyMasterCostFile reads the file through ReadWindowsTextLines into a wxArrayString. ParseMasterCostLines then parses those lines, and each code is bound through CDBValue(records[i].code), which is a wxString. This means every byte is widened into wxString and probably narrowed back to UTF-8 for the database. I want the parser to take the bytes directly, so the text codec header needs a UTF-8 counterpart to DecodeWindowsText that does not build a wxString. It should behave the same way. Valid UTF-8 is returned as a view into the input with a leading byte-order mark dropped, which costs no copy. Anything else is converted from Windows-1252 into a caller-owned string, and the returned view points into that string.

The caller keeps the string alive, and the dialog binds codes with CDBValue::Utf8. The parser itself probably also needs to change. Tests should check three cases: a BOM is stripped, a byte in 0x80–0x9F maps through kCp1252High (the unassigned bytes become the C1 control of the same value), and pure ASCII passes through unchanged. The master cost test should now compare codes as UTF-8 std::string.